In the asset listing and deleted assets reports, a text value can be printed partly on top of its own caption. The value's fixed position ignores how wide the caption really is in the report font. Text values should always start clear of their label, so the output is readable. Right-aligned numbers should stay in their columns.

Right now addItems adds the label at labelX and the field at valueX, both taken straight from the item table. Nothing checks how wide the label actually prints in the report font. When a label is longer than the gap to valueX, the value starts inside the caption's ink. The fix is to measure the label with the shared text-width helper, using the report's font points, bold and italic. A text field then starts no earlier than the end of its label plus 1 mm. I use max, so a field that is already placed further right never moves left. The page header uses the same "after the caption" idea.

The nudge only applies when three things hold: the item has a non-empty label, the value sits right of the label, and the picture is a string or date. I detect that from the second character of the picture, s, S, d or D. Numbers are right-aligned inside their box, so shifting x would move the whole column. I leave them where they are. Items with no key are skipped as before. A test should render each report and check with the new crowdedText page check that no two text runs on one line overlap or sit closer than the chosen gap.